Our real-terminal tests each carry their own copy of the same harness. Every one of them has its own pre-main hook that runs the binary as the app when an environment variable is set, its own file reader, its own way of building the tmux command from /proc/self/exe, its own screen capture and polling loop, and its own SGR mouse byte encoding. The roster pane drag test and the termui demo tests have drifted into near-identical boilerplate. I want that plumbing in one shared test support place, so that these tests state only what differs (the app, the variable, the session and its size), and a fix to the harness reaches every test at once.

Right now the roster pane test defines app_hook as an immediately invoked lambda. It reads ROSTERPANE_DEMO_OUT with std::getenv, runs a ReorderApp, appends "error ..." to the out file when an exception is thrown, and calls std::_Exit with 0 or 1. On the test side it reads the file with an ifstream and a stringstream. It builds a command of the form "env VAR='out' 'exe'; echo APP-ENDED; sleep 60". It opens a 40 by 12 tmux session called "list" and polls capture-pane for "web". Its sgr helper snprintf's each byte of the escape sequence into two hex digits. The termui demo test does the same things with TERMUI_DEMO_OUT, a 60 by 12 session called "demo" and an optional env prefix. The duplication is the problem. Nothing here is broken yet.

I'll move this into a support header. run_as_pane_app takes the variable name and a callable that receives the out path. It keeps the getenv check, the catch that appends the error line, and the _Exit, and it returns an int so the static-initialiser trick still works. PaneApp owns the out path, builds and launches the session command, and offers screen() and screen_has(), which wraps wait_until. start() takes the extra env text the termui test needs. read_file, hex_bytes, sgr_mouse and self_exe round it out. I'm choosing a small object over free functions that take tmux and a session name each time, because the out path and the session name belong together. The termui fixture can then hold a PaneApp member and bind out_ to pane.out(). That binding depends on member order: pane has to be declared before out_, and tmux before pane.

In this file the local sgr keeps its signature so the drag steps stay the same. It just delegates to hex_bytes(sgr_mouse(...)). The release flag must still choose between 'm' and 'M', and the hex must stay lowercase two-digit, since tmux send-keys -H reads those bytes. The screen lambda stays, now forwarding to pane.screen(), so the failure messages still print the capture. The "q" keystroke still goes through tmux.check against session "list", so PaneApp's session name must match the literal. The includes change: cstdlib and sstream go, and string and vector are now named explicitly, since sgr still returns a vector of strings.

Edge cases to watch: the out path comes from tmux.dir(), so it must be computed before start() runs and before the app writes anything. The env-prefix argument has to default to empty so that this test's command is unchanged. The termui suspend test still builds its own bash session, so it only needs self_exe(). Whether other terminal tests in the project carry the same boilerplate is worth a check.

No new test is needed. The existing drag test is the check. It should still see "web", still reach the db, web, api order after the drag, and still see APP-ENDED after q. The termui tests cover the env prefix and the "exit ok" path through the shared hook.